When a sink writer is given a texture-backed sample, it reads the texture only later, when it encodes the frame. If the app draws into that texture after WriteSample, the later content is encoded and nothing notices. The simulation should detect such frames and count them as drawn over.

Today the encoder's `ReadSurface` pulls the pixels at encode time through `ReadTexturePixels`. Nothing records what the texture held when WriteSample was called, so a write that comes afterwards cannot be told apart from one that came before. Copying the pixels at WriteSample would defeat the point of holding the texture. A `Texture` already shares its `bits_` copy-on-write, as `SharePixelsOf` shows, so while nothing writes the texture its `bits_` keeps the same identity. I can hand that shared pointer out, taken under the texture's mutex, as an opaque version token. Two tokens being equal means no write came in between. Holding the token also keeps the old buffer alive, so its address cannot be reused by a later buffer and cause a false match.

To make this work I expose a `TexturePixelsVersion` that returns null for textures that are not the simulation's. I pull the buffer-to-texture lookup out of `UseFrameTexture` so a surface-level helper can reuse it. I store the token in `SurfaceFrame` at WriteSample time. The static `ReadSurface` becomes a member, `TakeSurface`, that compares tokens and counts the frame as drawn over when they differ. Tests should cover three cases: a texture left untouched after WriteSample is not counted, one written afterwards is counted, and a non-simulation texture yields null.